The test sources for the shell and config code do not match the layout the project's formatter produces. Some lines run past the column limit, and string-literal arguments to EXPECT_EQ are wrapped by hand in several different ways. Each test's own header sits in a separate group above gtest instead of being sorted with the other project headers. Running the formatter over these files today changes them. I want them brought into the formatter's layout so that a format check passes cleanly and later edits don't drag along unrelated whitespace churn. No test may change what it checks.

Right now the batch-runs test opens with "shell/BatchRuns.h" on its own, followed by a blank line and then gtest and the standard headers. The run-controller, config-document and config-file-commands tests do the same with their own headers. The form-main test has "roadview/ui/RoadView.h" placed among the shell headers, out of alphabetical order. In the batch test, the detector `Pass` call inside the lane loop sits on the same line as the `for`, which makes the line too long. Several EXPECT_EQ calls start a long literal right after the opening parenthesis and align its continuation under it. The abort test's case table also has initialisers whose columns do not line up between its rows.

None of this is a bug. The cause is that these files were laid out by hand, or under different settings than the formatter now applies. The formatter sorts all quoted includes into one block. It breaks after the opening parenthesis when a literal argument would overflow. It aligns table columns. Every file it touches differs from what is committed, so any check or editor save produces noise.

I could tell the formatter to keep each test's own header first through its main-include settings. The existing layout hints at that main-header-first convention. Going that way would mean tuning the configuration around a handful of test files. I would rather accept the formatter's sorted order and reformat every affected test in one pass. That is less configuration, and the result is reproducible by anyone running the tool. Hand-editing or fencing regions off from formatting would leave the same drift to come back later.

The one edge case with real consequences is include order. Once BatchRuns.h, RunController.h, ConfigDocument.h and ConfigFileCommands.h come after gtest and the standard headers, a missing include inside one of them may no longer be exposed by these tests. Those headers probably still need a look to confirm they are self-contained. The literal concatenations all keep the same pieces in the same order, so the expected messages read identically. Examples are the "At least one detector must be created…" prompt, the "Time 1800: U[2]=30.0 km/h…" status and the "Cannot open file…" error. The case tables keep their values and only change spacing. In the run-controller table the formatter packs two cases onto one line, which leaves that line's comment next to the second case, {0, 300, 600, 0}. That is the case it describes.

The same treatment has to go to the other test files that drift: the form-main test, the run-controller test, the config-document test, the config-file-commands test and the configuration-open test. Leaving any of them out would still leave the format check dirty. To verify, rerunning the formatter on these files should produce no further changes, and the test suite should build and pass with the same expectations as before. That pins down that only layout moved and no expected string or case value changed.